The schedule period field only accepts ASCII digits. A user typing the period with Persian or Arabic-Indic digits is rejected, even though other number fields in the app accept those digits. Typing a period in any supported digit script should give the same result as typing it in ASCII.

Today periodFromText trims the text, rejects it if it is empty or longer than 20 characters, and rejects any character outside '0'–'9'. It then calls toLongLong, which fails on overflow. Because of that filter, Persian or Arabic-Indic digits never get parsed. NumberReader already converts those digit kinds, and other fields are moving to NumberReader::readInteger, which returns none past the int64 range. I'll use that here too rather than adding a conversion step before the hand-written loop. One shared reader keeps the accepted input the same across fields.

The checks after parsing stay as they are. A value of zero or less is rejected. The __builtin_mul_overflow check with periodMultiplier, now fed the int64 directly, and the kMaxPeriodSeconds cap are kept. I still need to confirm that readInteger trims whitespace and rejects signs, empty text and mixed text the way the old loop did, and that the file includes the NumberReader header. Tests should cover Persian and Arabic-Indic digits, surrounding spaces, zero, a sign or letters, overflow past int64, and overflow in the multiplication.